The colours blended between the paper and a hue are checked for a contrast of at least 4.5, but the check measures a fractional colour, while what gets painted is whole 8-bit steps. The painted colour can then fall just short. The check should judge the colour that is actually drawn.

Today `blend` mixes the paper and the hue per channel in float (`redF` and so on, scaled by `share`) and returns the result through `QColor::fromRgbF`. The colour keeps a fraction of a step, and `luminance` and the contrast test against `kLeastContrast` run on that fraction. Painting to an ordinary 8-bit surface rounds every channel. A blend that clears 4.5 only by its fraction can therefore land just under 4.5 on screen. The step search with `kShareStep` then believes it has stopped at a passing share when it has not.

I could pad `kLeastContrast` with a margin, but any margin is a guess. Rounding inside `luminance` would only fix the measurement while callers still get the fractional colour. Rounding in `blend` itself, with `std::lround` on the integer channels, makes the returned colour the measured colour and also the painted one. I still need to check that `<cmath>` is included in this file. The mix stays between the two endpoint values, so each channel remains within 0 to 255. Shares of 0 and 1 return the paper and the hue exactly. Alpha stays opaque, as before. A test should check that `blend` returns whole-step channels, and that every colour the search accepts measures at least 4.5 against its paper after rounding.